The patch runner carries its own private way of getting a file whose name is not valid UTF-8 (a Latin-1 or Shift_JIS name, say) into diff. It opens the file by its raw bytes, hands diff a descriptor path instead of the name, and makes that descriptor inheritable in the child only. Other places that start diff need the same handling, and a second copy would drift from the first. The wanted outcome is one shared way of presenting a pair of files to diff. With it, patches are still made correctly for such names, and the patch code stays short.

Today RunDiffForPatch builds two local DiffInput values. Each one compares LocalPath_ToBytes of the path with its UTF-8 form. If they match, the path is passed as it is. If not, the file is opened by bytes with O_NONBLOCK and O_CLOEXEC, O_NONBLOCK is cleared again, and diff is given "/dev/fd/N". A child process modifier then clears FD_CLOEXEC on just those descriptors, so diff inherits them and no other process does. All of this is correct, but it is specific to this file, and it pulls in UniqueFd, fcntl, errno and strerror for one use.

I plan to move the whole thing into a shared helper that takes both paths at once. It needs three parts. An open(file1, file2, error) reports a failure in the same "path: reason" form as before. An arguments() returns the trailing "--" and the two file arguments. A handTo(QProcess&) installs the inheritance fix-up. Opening both files in one call keeps the two-file case the unit of reuse, which is how every diff caller thinks about it. Putting "--" inside arguments() means no caller can forget it before names that start with a dash. I considered giving each caller its own modifier lambda, but that is exactly the duplication I am trying to remove.

Order and lifetime matter. The helper must outlive the process start, because the descriptors have to stay open until diff has inherited them. Here it lives on the stack until the function returns, which is after waitForStarted. handTo has to be called before start(). Setting standard input to the null device is unrelated and stays as it is. The same change also moves the LocalPath header from services to platform, so the include changes here too. Other files are switching to that platform path as well, so I'll check that nothing still includes the old one.

For tests, I want to pin down three cases. A diff between files whose names are not UTF-8 must produce the same patch bytes as before. Names that are valid UTF-8 must still be passed directly, with no /dev/fd indirection. A file that is missing must fail with the path and the system reason, and diff must not start. A case with a leading-dash name would confirm that "--" still comes before the file arguments.